Runs of a job now leave a line in that job's history, including runs that stop on a question, runs that never start because the job did not load, and unattended runs. The main window gives the user no way to read that history. It should offer a menu entry that opens the open job's history file in the program the system uses for it. The entry should sit beside the existing one for the skipped-files report, and it should be available only when a history file exists.

The main form's menu has a "skipped files" entry, ID_MNUUDELADTE. It is enabled in menuVisClick only when SkippedReportFile(job_->JobFileName()) exists, and mnuUdeladteClick hands that file to shell_.OpenWithShell. The history that CopyRun now writes, along with the failed-run notices the job controller shows on load, has no counterpart entry. The user is told that runs went wrong but cannot look through the record of them from the window.

I follow the existing pattern exactly. I register ID_MNUHISTORIK in BindMenu and add mnuHistorikClick, which opens HistoryFileOf(job_->JobFileName()) through the shell. In menuVisClick I enable the entry on FileExists(fs_, HistoryFileOf(...)). That needs core/RunHistory.h in this file and the method declaration in the header. I could show the history inside the program, but opening the file with the shell keeps the behaviour the same as the report entry and needs no new view.

Some edge cases still need a look. A job without a file name probably maps to no history file, so the entry stays disabled, and I should confirm that HistoryFileOf handles an empty name. I don't gate the entry on guard_.Running(). The history is only appended at the end of a run, so reading it meanwhile should be harmless. The menu resource also needs the ID_MNUHISTORIK item and its caption. A test should check that the entry is disabled without a history file, is enabled once one exists, and that clicking it asks the shell to open exactly HistoryFileOf of the current job's file name.